Tests that run a program through the test helper learn only its exit code and standard error. They cannot check how much memory the program used. We want its peak memory reported, plus a limit that allows for the memory a child inherits from the test process.

Today RunProgram forks, waits with waitpid and returns only the exit status and the contents of the error file. It has no view of the child's resource use, so a test cannot assert that a tool stays within a memory budget. Switching to wait4 with an rusage record gives ru_maxrss alongside the status at no extra cost, and I store it in a new peakKilobytes field of ProgramRun. I zero-initialise the rusage so the field reads 0 if the fork or the wait fails.

The catch is that a forked child starts as a copy of the test process. Its peak counts that copy, which can be large after earlier tests that screened big pages. So a fixed absolute limit would be flaky. MemoryBound measures a baseline by running `true` the same way and adds the requested kilobytes. That keeps the bound relative to the current process size. It writes into KORVEL_SCRATCH, so it creates that folder first. Every existing aggregate initialisation of ProgramRun still compiles, since the new third member has a default of 0. A test should check that a small program fits under MemoryBound of a modest margin.